When a result file has a section such as "_plot_interval" before the first "_trait" line, the refusal message says only that the "_trait" line of trait 1 is lost. A run that writes only the correlations of a trait group produces no such line, so the section may simply have been moved. The message should name both possible causes so the user is not misled.

Today the reader refuses a section like "_plot_interval" that appears before any "_trait" line, and the test DamagedResult.EveryDamageIsRefusedWithItsLine pins this text: "the section \"_plot_interval\" stands before the first \"_trait\" line: the \"_trait\" line of trait 1 is lost." That assumes every result file has per-trait sections. But a run that writes only the correlations of a trait group has no "_trait" line at all. So a section found before the first "_trait" line can mean either that the section was moved or that the header was deleted, and the current wording points at only the second.

I will keep the check and the line number it reports, and change only the message. It will say where the first "_trait" line stands, note that a correlations-only run writes no per-trait part, and list both causes. I am not trying to guess which cause applies, because the reader cannot tell them apart from this position alone. The source string that builds the message needs the same wording. The test case "_trait deleted" should pin the full new text, still at line 5 with trait 1 named. The other cases stay as they are.